The clipboard monitor encodes copied images in the background and stores them the moment the work finishes, even while a popup menu, modal dialog or alert is open. If that menu is showing the history, storing the image can trim an entry the menu still shows, so what the user sees and picks no longer matches what is stored. An image copied just before such a window opens should wait until it closes. It must then be stored before anything copied later, so it keeps its place in the order. When no menu is open, images should still be stored as soon as they are encoded, without waiting for the next poll.

Today tick() does nothing while a popup menu or modal dialog is open, so text copies wait for the first poll after it closes. Images bypass that rule. capture() hands the decode and re-encode to a one-thread QThreadPool, imageWork_, and the static storeImage writes the result into Storage from that worker whenever it finishes. Storage::insert trims the history to Settings::historyLimit, so with a small limit an image that finishes while the history menu is up deletes the oldest row that the menu is displaying. stop() only waits for the pool, so it cannot hold an image back either.

The decision whether to store has to be made at the moment of the write. If I check for an open menu first and write afterwards, a menu can open in between. So I plan to give Storage an insert overload that takes a stillWanted callback and asks it inside safeWrite, while no other call of the store can run; a no writes nothing. The plain insert becomes a call to the overload with a callback that always says yes. The question itself involves QApplication::activePopupWidget and the modal state, which probably only the GUI thread may read. The worker therefore has to ask the main thread while the event loop runs, and ask again if the main thread is blocked in stop() waiting for it. I'll move the worker, the PNG encoding and the size label out of the monitor into a separate ImageCapture member. That clears the QImage, QByteArray and QThreadPool baggage out of the monitor header.

When the answer is no, the image must not be lost. It stays pending and is stored by the first tick after the menu closes, before that tick captures a newer copy, so ordering by poll time still holds. stop() called with a menu open keeps the pending image rather than forcing it in, and the header comments on stop() and tick() should say so.

Two tests should pin this down. One copies a PNG, ticks once, then only spins the event loop, and expects "Image 8×8" in storage within the wait. That proves storing does not depend on another poll. The other sets the history limit to 2 and stores two texts. It copies an image, opens a QMenu popup and spins the loop, then calls stop(), and expects the titles unchanged. After the menu closes, one more copy and poll should give the new text first and the image second. Printing QStringList comparisons probably needs the QtPrinting header in the tests.